Once a test of linkages finishes, the report of the run can only be reread if the output went to the screen. When it went to a file or the printer, it cannot be brought back up from the test window. FORM5 needs a "Report..." button that always shows the report of the current run, whatever the output mode, so the user can check results where they are working.

The report today is written straight to its target. QtHost::open_output returns a screen, printer or file target depending on the name, and Session keeps only the screen ReportWindow, report_, which holds text only in screen mode. I want Session to keep a copy of the run's report text in a std::string, run_report_. The host then wraps the target in a copying target when the file opened for writing is the report target, so the copy fills the same way in every mode. Rereading the report file would not do, because printer output has no file behind it. show_run_report then raises report_ in screen mode. Otherwise it builds a second ReportWindow named "RunReport", titled "Report of the run", and each time clears it with begin() and appends the copy.

loaded_window and the script's known windows need "RunReport" so tests can reach it. Whether the copy is reset between runs still needs a look. A test should save to a file, press Report..., and see the text in RunReport. In screen mode it should see the existing report window raised and no RunReport window made.